Textures stored as 4-bit paletted data currently draw untextured, and 8-bit paletted ones do too whenever the GL driver lacks paletted-texture support. Both should appear with their proper colours on any driver, at any size, so that models using these common texture formats look right rather than blank.

Today WalkTextures hands a 4-bit paletted texture no levels at all, so CreateTextures binds an empty texture and it draws untextured. In UploadLevel the pcPal8 case quits whenever ColorTableEXT is missing, so on drivers without paletted textures those come up empty as well. No driver here accepts 4-bit indices, which leaves expansion on the CPU as the only workable path. TTXDArchive already has DecodeTexture, so rather than write another unpacker I keep the archive alive as a unique_ptr while walking. For each pcPal4 texture I decode its first level into a new Rgba vector on TTexture, clearing it if decoding fails. CreateTextures uploads that as GL_RGBA8 and caps GL_TEXTURE_MAX_LEVEL at 0, since only the first level is decoded. The header comment has to stop saying 4-bit textures get no levels.

For pcPal8 without ColorTableEXT I apply the palette through TXDProcess::DecodePal8 at upload time and keep the DataSize check ahead of it. Tests should check that both kinds come up as GL_RGBA8. They should also read the pixels back at odd sides like 2×2 and 2×1, including a high palette index and alpha, to confirm the colours land where they belong.